The quick date reader only takes on simple numeric short-date patterns. Locales whose dates use two-digit years, or month and day names, fall back to the slow platform parse for every timestamp. The quick reader should cover those patterns too and still give exactly the platform's results. There also needs to be a way to check it on its own, without the fallback hiding its failures.

Today `ParseDateTime` tries the quick reader and hands anything it refuses to the platform. `QuickReaderInUse` reports whether the locale's patterns were read and matched the platform's results on sample dates. A pattern like dd/MM/yy is kept away from the quick reader, and so are patterns with month or day names. Because of the fallback, comparing `ParseDateTime` with `ParseDateTimeByPlatform` cannot show whether the quick reader read a date itself. I am declaring `ParseDateTimeQuickly` so the test and the benchmark can call the quick reader alone. It returns false wherever the quick reader would hand the text to the platform.

Two-digit years depend on the user's `CAL_ITWODIGITYEARMAX`. Month names may need the locale's genitive forms. So the sample-date check moves into a private `AgreesWithPlatform(int twoDigitYearMax)`. `PreparePatterns` can then probably run it again under other name choices, such as genitive or nominative months, and keep whichever agrees. Era patterns (gg) stay with the platform. The test should pin that every date written under each formerly refused pattern is read by the quick reader alone with the platform's answer, and that an era pattern leaves the quick reader unused.